When a message window types one character, the text picture's serial changes the same way it does for any other pixel change. The compositor then has to redraw the whole text picture for every typed character. I want a picture to be able to say which area changed since a given serial, so that only that area gets redrawn. When that cannot be known, the answer must be "the whole picture".

Right now `Reset` and `Touch` do nothing more than take `NextSerial()`. So a consumer holding an old serial only learns that something changed, never where. My plan is to keep a short fixed array of changes, each one recording the serial before, the serial after and the area. A new `TouchArea` records one of these. When the array is full it shifts the oldest out and appends the new one. `ChangedSince` walks back from the newest change, checks that each `after` equals the serial it expects, and adds up the areas until it reaches the caller's serial. I chose this chain check over trusting the log because `Serial` is a public field and anyone can overwrite it. If the chain breaks, the caller's serial is older than the log, or no change is recorded, the function returns false. It returns true with an empty area when nothing has changed. A plain `Touch` clears the log, and `Reset` now goes through `Touch` so it clears it too.

`Attach` has to clear the log as well. After it, the picture shows other pixels, and the old areas no longer describe them. Tests should check three things. Each area recorded while text is typed covers every pixel that changed, including shadow and outline offsets. A font that cannot give an area falls back to whole-picture changes. Incremental composition matches a full recompose.